In the sanitized build, the snapshot test that compares every form's dump against its stored snapshot is far too slow. The sanitizer stack on every allocation makes each dump roughly fifty times slower. The sanitizer run should finish in reasonable time and still exercise the dump code and every custom widget. The normal build should keep comparing all forms.

Today matchesSnapshot_data adds one row for every entry in TestData::forms(), keyed by defaultName, so matchesSnapshot dumps every form and compares it with its stored snapshot. Under the sanitizers the per-allocation stack capture makes each dump about fifty times slower, so this full sweep is the bottleneck. The extra value of the sanitizer run is checking the dump code and the forms' code for memory errors. It adds nothing to the comparison itself, because the normal build already covers every form. So I will filter rows through a small helper that, when VEXARO_SANITIZED is defined, admits only NavBarClass, SocialVideoClass, VideoDetailClass and uploadDialogClass. Together these probably hold every custom widget, a grid, icons, pixmaps, a text edit and a combo box. In other builds the helper returns true, so the normal build still adds every form.

I prefer naming the forms over taking the first N. A fixed sample keeps coverage of each widget kind deliberate and stable. The loader test in the other file gets a sample of three of these forms, without uploadDialogClass. If forms are renamed or new custom widgets appear, the list will need a look. In the sanitized build, the test should produce exactly those four rows, and the normal build's row count should stay unchanged.